The oscillator waveform code only builds quietly because it switches off GCC's -Wpsabi warning for the whole file. Its justification is a comment claiming that no 32-byte vector ever crosses a call boundary, but nothing in the code enforces that. The small vector helpers are plain `inline` functions that pass vectors by value, and they are used from a function built in both an AVX2 and a default clone. I want this code to build without hiding that warning. No vector value should be handed across a call in a way that depends on the instruction set. Waveform output must stay exactly the same.

Today `evaluateWave` is declared with `target_clones("avx2", "default")`. It reads phases four doubles at a time through `v4d`, a 32-byte vector. Five helpers do the work: `load4`, `roundNearest`, `floorOf` and `sineOfPhase` each take or return a `v4d` by value, while `store4` takes one by value and returns nothing. A pragma at the top of the file silences -Wpsabi. That warning exists because the way such a vector is passed or returned changes with whether AVX is enabled. The comment above the pragma says nothing crosses a call, but `inline` is only a hint. If GCC keeps one of these helpers out of line in either clone, the by-value vector really does cross a call, and the ignored warning was the only sign of it.

I have two options. I could keep the pragma and trust the compiler, or I could make the claim true by construction. I choose the second, on two counts. First, I mark every helper always-inline through a small file-local macro, which I undefine after `evaluateWave` so it does not leak. Second, I change the signatures so that vectors go by reference: inputs as `const v4d&`, results through a `v4d&` out parameter. Even if a helper is ever left as a real call, only a pointer crosses the boundary, and a pointer's layout does not depend on the caller's instruction set. `load2` returns a 16-byte `v2d`, which is a plain SSE2 register on x86-64 either way, so I only add the inline attribute there. With both measures in place the pragma can go.

The call sites in `evaluateWave` have to be rewritten from nested expressions into statements. I declare `x`, `y` and `whole` once before the switch. For the sine case the steps become load, then `sineOfPhase`, then store. The sawtooth and square cases load, call `floorOf` into `whole`, and keep the same arithmetic as before. Inside `sineOfPhase`, the rounded turn count becomes a named local `turns`.

Case 5 needs the most care. The old form picked `floorOf(half)` or `-floorOf(-half)` lane by lane with a ternary. I now compute both floors into `whole` and `below` and then select with `whole = x >= 0.0 ? whole : -below`. Both branches were already evaluated per lane in the vector select, so the result is identical.

Aliasing is the edge case to watch with out parameters. In each helper, every read of the input finishes before the out parameter is written: `roundNearest` assigns a single expression, `floorOf` rounds into a local `r` first, and `sineOfPhase` writes `out` only at the end. Passing the same vector as both input and output would therefore still work, though none of my call sites do it. The constant `one` in the square case moves ahead of the load, which changes nothing. The loops keep stepping by `kLanes` with the same bound on `n`.

A test should run every wave, 1, 2, 3 and 5, over a spread of phases, including negative ones and values near whole and half cycles. It should compare the output bit for bit against what the current code produces, on both the AVX2 path and the default path. The build should also compile this file with -Wpsabi enabled, and ideally with warnings treated as errors, so that a future by-value vector helper is caught.